Saving a project or the last run reports only success or failure. A save can write the file yet fail to make its new name durable, so a power cut could bring back the old file or no file. Such a save is now treated as plain success. The app should tell the user, or the log for the last run, about that case. File-command tests should be able to simulate it.

Today IPersistenceManager::persistAll returns a bool. The last-run save in shutdown logs only when that bool is false. A save whose folder sync fails cannot be told apart from one that fully landed, so the interface has to return a three-way SaveOutcome: saved, notSaved, or savedButNameNotSynced. The override in PersistenceManager, the shutdown code and every test helper that checks the result all have to follow. Callers that only care about a clean save probably compare against SaveOutcome::saved rather than treating the outcome as a bool.

The test double RecordingPersistenceManager currently lives inside the file-commands test and answers both calls with a single `succeed` flag. I am moving it into the shared AppTestSupport header next to ScriptedFileCommands so other tests can reuse it, which means that header has to include IPersistenceManager.h. I am also splitting the flag into a saveOutcome and a separate restores bool, because a save can now end three ways while a restore still only succeeds or fails. The double still records a null file as an empty juce::File for the last run. The parameterised cases should cover the not-synced outcome and check the message's last sentence.